The time-based motion of the plasma opening is written inline in its frame code. That covers the wave phase advancing with partTime and the black veil fading out over the first 1200 ticks. Because of this, tests cannot check those values without rendering. Both quantities should be available as plain functions of partTime, as the other parts' turns and camera paths are becoming, with identical results.

Right now drawPlasmaWave computes the starting phase as partTime times 0.0125 inline. part1Frame computes the overlay alpha as one minus partTime times 0.00083333335, and draws that overlay only while partTime is at most 1200. I want to pull each expression into its own small function, plasmaPhase and part1VeilAlpha, and declare them in the header with a short comment on units and range. The other parts are getting the same treatment with metaballTurn, lineFigureTurn, clothTurn and torusChainEye. The arithmetic has to stay exactly the same, float for float, so the golden frames don't move. That means keeping the same constants, the same cast to float and the same multiply order, with no rewrite as a division by 1200.

The partTime <= 1200 guard stays in part1Frame, so the veil function itself goes negative after 1200. I won't clamp it, because clamping could change behaviour elsewhere. The accumulation by repeated addition inside drawPlasmaWave stays untouched. A test should pin down that the phase is 0 at tick 0 and grows by 0.0125 per tick. It should also pin down that the veil alpha is 1 at tick 0 and close to 0 at 1200.